Converting 8-bit palettised surfaces to 32-bit or 16-bit 5-6-5 always takes the per-pixel path, whatever the CPU. Palette blits are common in old DirectDraw games and are a hot path. On CPUs with AVX-512 byte permutes, this conversion should run vectorised. The 5-6-5 conversions should keep their current speed and not change level. Output must stay byte-for-byte the same as the scalar path at every width. On CPUs or level limits without AVX-512, palette conversion should report that it runs scalar, as it does now.

Today FastestSimdLevel picks only Avx2 or Sse2. PixelConverter::Prepare builds a 256-entry paletteTable_ for palette sources and returns without setting a kernel, so ConvertVector gives back 0 and the scalar loop does every pixel. The test file lists four vectorised pairs, all 5-6-5 to or from 32-bit. Each runs at both Sse2 and Avx2 through a full Combine of kVectorised with kVectorLevels. A separate test checks that pairs without vector loops report SimdLevel::Scalar.

Palette lookup is a table gather. Below AVX-512 there is no cheap way to do it: gathers and 64-bit stores of pixel pairs do no better than a plain load and store per pixel. With avx512bw and avx512vbmi, byte permutes can index the table directly. So I add an Avx512 level, detected only when both features are present, and PaletteTo16Avx512 and PaletteTo32Avx512 kernels, chosen only at that level. I am not writing SSE2 or AVX2 palette loops, because they would not pay off. I am also not extending the 5-6-5 loops to AVX-512, since AVX2 already nearly keeps up with memory. Prepare therefore caps level_ at Avx2 for those pairs. ConvertVector treats any level at or above Avx2 as the AVX2 path, so a capped value stays consistent either way.

That leaves an uneven grid. Palette pairs vectorise only at Avx512, and 5-6-5 pairs only at Sse2 and Avx2. A full cartesian product in the test would instantiate combinations with no vector loop, so I give each Conversion a narrowest and widest level, both defaulting to Scalar. I build the parameter list by filtering kVectorLevels against that range. The three new palette pairs (to Xrgb, Argb and Rgb565) get Avx512 at both ends, and the existing four get Sse2 to Avx2. The filter relies on SimdLevel being ordered Scalar < Sse2 < Avx2 < Avx512. The code already compares levels with > against FastestSimdLevel, so I am assuming that order. LevelName needs an Avx512 case so the test names read well.

The AVX-512 kernels probably work on much wider blocks than the 5-6-5 ones. Widths 1 to 67 cover small tails, but I want to hit block boundaries near a larger multiple. So I add 127, 128 and 129 next to 640, 1001 and 1920. The byte-for-byte comparison against the per-pixel result then checks both the block and the remainder that the scalar loop finishes.

The rounding test loops over explicit levels and skips any above FastestSimdLevel. Adding Avx512 to that list means machines that have it also check rounding there. On other machines the skip keeps it harmless. For 5-6-5 cases, Prepare's cap should make that run use AVX2 code, which still has to match scalar. How the parameterised test skips levels the CPU lacks is not something this change affects. I should confirm that it still guards the Avx512 entries the same way it guards Avx2.

Last, the scalar-level test gets a palette check. Limiting a converter to Sse2 or Avx2 and preparing kPalette8 to kXrgb must report SimdLevel::Scalar. That pins down that the palette kernel is never chosen below AVX-512, and that Level() reflects it honestly. It depends on Prepare leaving level_ as Scalar when no palette kernel is set. That is probably handled before the palette branch returns in the converter file, and I need to verify it there before relying on the test.